Every test in the tmux-driven terminal suite begins with the same few lines. Each one checks whether tmux is installed and skips if not, makes a temporary folder, builds the result file path inside it, and starts a tmux session running the demo. The copies are easy to get slightly wrong, for example by forgetting the skip in a new test, and they hide what each test is actually about. I want that shared preparation written once, so every test gets the same skip rule, its own folder and its own session. The behaviour of the existing tests should stay exactly as it is.

Right now each `TEST(TerminalTmux, ...)` opens with `if (!HaveTmux()) GTEST_SKIP()`, a local `vek::test::TempDir dir`, a local `result` string of `dir.path() + "/result"`, and a `TmuxSession` built from `DemoCommand(result, ...)` or a command with a prefix. Only that last command differs between tests. The rest repeats, and every later use of `result` for `.rc`, `.go` or the file itself leans on the local name.

A gtest fixture is the natural home for this. `SetUp` does the tmux check and calls `GTEST_SKIP()`, which keeps the test body from running at all. The temp dir and the result path become members, and the tests switch to `TEST_F`. Member order matters here. `m_result` is initialised from `m_dir.path()`, so `m_dir` has to be declared first. I'll make `m_result` a const string, since no test changes it.

The session is the awkward part. I can't make it a plain member, for two reasons. Its constructor takes the command, and that varies per test. Building it also probably starts tmux, which would happen before `SetUp` gets the chance to skip. A virtual hook for the command would work, but it would split each test's setup away from its body. So I'll hold the session in a `std::optional<TmuxSession>` and give the fixture a `Start(command)` that emplaces it and returns a reference. Each test still says in its first line what it launches, including the `TERM=xterm-mono` prefix and flags like `--sheet` or `--exit-on-cancel`. The optional stays private, so tests only reach the session through `Start`. That needs `<optional>` included.

Destruction order should stay as it is. Before, `dir` was declared before `session`, so the session was torn down first and the folder removed after. With `m_session` declared after `m_dir` and `m_result`, members are destroyed in reverse order, so the session still goes first. If the tmux session outlives its result folder, the demo could be left writing into a removed path. When a test is skipped, the optional is never engaged, so nothing is torn down for it. Calling `Start` twice would replace the running session. No test does that, and I don't need to guard against it.

Within the bodies, every `result` becomes `m_result`. That covers the waits on `.rc`, the reads of the result file, and the `std::ofstream(m_result + ".go")` that releases the busy dialog in the modal-click test. No assertion, wait or expected string changes. The comments above the long-wait and busy-modal tests stay where they are, and I'll add one short comment on the fixture saying each test gets its own session and folder and is skipped without tmux.

No new test is needed, since this only restructures the suite. What I should check is that the suite behaves as before. With tmux present, all the cases should run and pass with the same expected outputs, such as `result=OK name=hello check=1 mode=LPR server=Beta`, the exit code `130` for Ctrl-C and `7` for exit-on-cancel. Without tmux, every case should come out as skipped rather than failed, and no session or stray process should be left behind. It's also worth running the suite with tests in random order or repeated, to confirm each case really gets a fresh folder and session.